In the data log, each data row has one more column than the header has titles. The extra column is the uptime, and it has no title, so a spreadsheet shows every value under the wrong heading. Every row should have exactly one column per title in the header.

The ProgramEnd test currently builds this mismatch into its check. It takes the comma count of the first row, which is the header, adds one, and then requires every row that doesn't start with "Date/Time" or '-' to have that many commas. Its comment states outright that the uptime column has no title. So once the log writer puts out matching rows, this test would fail. Its expectation has to become the header's own comma count, and the comment has to say that each row has one column per title. Whether the writer gains an uptime title or drops that column is something I still need to settle in the writer; the test doesn't need to know which.

The rest of the check stays as it is. Every row must still end in '\r' so that half-written rows are caught. Header and separator rows are still skipped, and the check only runs when the log has rows at all. What the test should pin down is equal comma counts between the header and every data row, so that an untitled column can't quietly come back.